Reading subscriptions from screenshots still goes wrong on many real receipts. The billing cycle is missed when OCR splits a slash from its unit ("¥190.00/ 年"), misreads the slash as "l" or "|", or cuts "year" short at the end of a row. The name picker also grabs the wrong line: period words like "Quarterly", headings like "Document No." or "Renews", order references, status words, toolbar text like "< Back … Help", or a stray letter read for an icon. It should find the real product name, preferring the line next to or above a price. Wrong names and cycles mean users must fix every import by hand.

Today cycle detection handles clean forms such as "$99/yr", "PER YEAR" and "每 周", and it prefers weekly in "Weekly / monthly". Real OCR output is messier. A space can sit between the slash and its unit, and the slash itself often comes back as "l" or "|". On narrow layouts "year" is cut to "yea" or "ye" where the row wraps. I want all of these read as yearly, but not loosely. "per ye x 3 weeks" must stay weekly, because a truncated year only counts when it really ends its row. "bulyear 3 weeks" must stay weekly too, because an "l" stuck to a word's letters is not a slash. These negative cases are the main thing the tests have to pin down.

Name extraction fails in more ways than that. Statuses are listed in statusWords, but the list lacks "selected", "已选" and "有效". So "Alpha Selected Beta" runs past the state word, and a lone "有效" line can win over "美团". I'll add those words. Lines that only head another field ("Account", "Document No.", "单据号", "Renews", "Billing Annual") need their own word list. So do the words of the page's bars and buttons, such as "Search", "Back", "Help" and "取消订阅". A line made entirely of such words should then be skipped. isMadeOf already decides whether text consists only of given words, run together or apart. I'll let it take several keyword lists at once rather than write a second matcher or merge lists that mean different things.

Period words need care in both directions. A trailing "Quarterly", or "·连续包年" joined by a middle dot, should be trimmed off the name. But "爱奇艺 年度会员卡" is a plan whose name contains a period word, so only the parenthesised "连续包月" should go. A row like "Monthly Yearly Slected", which is only period options and carries a misspelled state, is not a name at all.

Labels also need work. isFieldLabel knows fieldLabels such as "商品" and "方案". It should also accept "Subscription" and a Chinese label with a Han word or two in front, such as "订阅项目", so that the value after it becomes the name. "Subscription starts" is a different case. The lowercase word that follows shows it is a sentence, not a label, so the picker should move on and find "Bravo" after "Plan". Split labels like "开通 日期" must still stop the name at "QQ音乐豪华绿钻".

For scoring, a line beside or above a price should beat an earlier line. That includes a price under a Chinese label like "下次扣费日期：". A price inside a sentence, recognised by "，" or its misread "．" before more text, should not add to the score. Order references like "GPA.L1DX4W4406G2", and all-capital strings like "BZLIEEHGHFWZ" whose digits OCR misread as letters, are not names. Currency codes misread before a number ("IPY4,746", "#16,560") should still end the name. A single capital letter read for an icon ("I Obsidian Sync") should be dropped.

One side effect is probably the length tests. They use thirty and thirty-one capital A's, which now look like a misread reference, so they would fail for the wrong reason. I'll switch them to "Ab" repeated so they still measure only the 30-character limit. The cluster-based length cases stay as they are.